The numeric fields' typing filter drops a refused character with only a beep. Nothing tells the user why, and the field gives no assurance that the rest of the text and the caret stay put. It also throws away the "other" decimal separator: typing "0,5" under a point locale or "0.05" under a comma locale loses the separator and silently changes the number. Wanted: either separator, typed or pasted, is accepted as the locale's own. A refused keystroke still beeps, leaves the caret where it was typed, and briefly shows a short reason in the status bar's note panel.

Today the filter runs on every text change. It strips any character that is not a digit or the locale's decimal separator, beeps once per removed character, and turns a leading minus in front of digits into "0". The cases in typingFilter show what that costs. "0,5" under a point locale ends as "05" with one beep, and "26.9" under a comma locale ends as "269". Users with the other convention in their fingers, or pasting numbers from elsewhere, get a value ten or a hundred times off. The single beep is easy to miss.

The cause is that the other separator is treated like any stray character. I want the filter to read the first separator of either kind as the locale's own, so "0,5" becomes "0.5" and "0.05" becomes "0,05", with no beep, and the same for paste. Only a second separator is refused: "2,6.9" under comma gives "2,69" with one beep. A lone comma still ends empty with a beep, as its row expects, and minus in front of digits still gives "0" silently.

For the explanation I need somewhere to put it. The screens already carry a result note as a property that MDIForm1::showResultNote puts into the main window's ResultNote panel. So I add a parallel field note, set with SetFieldNote and read with FieldNoteOf. showResultNote prefers the field note while it is non-empty and falls back to the result note after. That keeps the refusal visible where the user looks, without a modal box that would break typing. NumericField gets a noteRefusal step. It builds the text with RefusalNote, for example "'-' is not accepted: values are not negative" or "'a' is not accepted: type digits with at most one decimal separator \".\"". It then clears the note after kRefusalNoteMs. The main window has to repaint its panel when the field note changes, and resultNoteFollowsTheActiveScreen should check that.

The new test refusedKeystrokeIsNotedWhereTyped uses Text4. Typing "-10" gives "10", one beep and the minus note. Moving left and typing "a" keeps "10", leaves the caret at 1 and shows the letter note. Typing "5" then gives "150", which proves the caret really stayed. Finally the note empties within kRefusalNoteMs plus a margin. The caret check matters because restoring text without restoring the cursor would pass the other rows but strand the next keystroke.